When zandorik's standard output is closed or full, the top-level help, `--version` and per-command help exit with status 4 and print nothing on standard error, so users cannot tell why it failed. Every command should say on standard error that it could not write its output, and should say what it had already done anyway.

In RunZandorik, three places return straight from `std::fflush(out) == 0 ? kExitOk : kExitWriteFailed`: top-level help, `--version`, and a subcommand's own `--help`. A failed flush gives status 4 and nothing else. The subcommands are getting a shared FinishOutput(out, err, who, status, done) that flushes and, if the flush fails, reports the failure on `err` after `who` and returns kExitWriteFailed. These three sites should use it too, so every entry point fails the same way. The other option is a local fprintf to `err` at each site, but that would copy the wording the helper already owns. None of these paths has done anything before it prints, so `done` stays empty.

For `who`, top-level output uses "zandorik" and per-command help uses "zandorik " plus the subcommand name, matching how the subcommands name themselves. If standard error is also closed, the helper probably has nothing it can do. Its own code still needs checking to confirm that case still returns 4 and does not crash. A test should run `--version >/dev/full` and expect status 4 with "zandorik: cannot write the output" on standard error. Running this through the real program with shell redirections exercises the actual descriptors.